DownloadAndInstall always installs right after a good download. A caller cannot fetch and check the package first, then do something in between, such as asking the user or waiting for the client to stop, before installing. The download step should be usable on its own. DownloadAndInstall should keep behaving exactly as it does now.

Right now DownloadAndInstall builds a DownloadRequest from the job's package URL and temporary folder, runs it, and sets packagePath_ from the downloaded name. If the download failed or PackageMatchesDescription rejects the file, it returns DownloadFailed. Otherwise it falls straight into Install(job.installFolder). Install already stands alone, since it reinstalls the package downloaded before. The download half is the piece that cannot be called by itself. I will split it into its own public method, FetchPackage. It returns std::optional<UpgradeOutcome>: nothing when the package is in place and checked, otherwise the reason it is not.

I prefer the optional to an UpgradeOutcome with a made-up "ready" value. A new enum value could leak into callers that switch over outcomes. DownloadAndInstall then becomes a short wrapper: return the failure if there is one, else Install. Every existing path, including cancellation and mismatch, should return the same thing as before. FetchPackage still has to set packagePath_, because Install depends on it.

The header needs the declaration and a comment, and probably <optional>. Tests should pin down that a mismatched or failed download gives DownloadFailed without unpacking anything, and that a cancelled download leaves no file under the package's name.